The DeviceImages struct and ArchiveSpanSettings still name their members in PascalCase: ConfigImage, ReceiveArea, IndicatorMode, ArchiveSpan.Records, and the rest. The rest of the project uses lowerCamelCase for data members, so code that touches the images reads inconsistently. I want every member of both structs renamed to lowerCamelCase, with each user updated to match, including the simulator archive tests. The old data-module names should still be findable next to the members. Behaviour must not change, and the tests must keep passing.

DeviceImages keeps everything the data module holds about the device, in declaration order. That covers the config and indicator images and their bases, the archive span settings, the heat archive store, the progress value, the receive area, the selected system, the indicator mode and the indicator archive buffer. ArchiveSpanSettings holds the Records and SystemOn arrays. All of these members are PascalCase, so they look like types or functions when they sit next to lowerCamelCase fields like writeCounts or netAddress. Decoded structures probably also carry PascalCase fields such as IndSerialNumber, and those should be renamed in the same pass.

The fix is a plain rename to lowerCamelCase. One option is to leave the names as they are, but they are the odd ones out. Another is to add accessors or aliases, but that would give two ways to reach the same field. Neither is worth it. The PascalCase names still matter, because they mirror the data module's declarations, so I'll keep each old name as a trailing comment on the DeviceImages members, except archiveSpan and indicatorArchiveBuffer. The declaration order stays the same, and so do the default initialisers, like Records starting at {24, 0, 0, 0}. The atomics for progressValue and indicatorMode stay atomic. Nothing about the layout or the behaviour moves.

Every user has to follow the rename. In the library that means LoadReceivedDevice, DropArchiveOfAnotherIndicator, CopyHeatArchive, RestoreOneShotBytes and SettleWrittenImage, plus anything else that reaches into the images. In the tests it means the command-record test and the simulator archive tests. In the simulator tests I need to update the receiveArea offset used for the heat archive comparison, the copy into heatArchiveStore, the indicatorMode assignments, the archiveSpan records and systemOn setup, and the indicatorArchiveBuffer read used to build the head for PlanIndicatorArchive. I still need to check the CLI and any GUI code for remaining references. The compiler will catch any I miss, since the old names stop existing.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged once they use the new names. Those tests cover the served-versus-decoded heat archive, the indicator spans decoding to the served records, command buffer selection by indicatorMode, and the span snapshot taken at the start of a read. That pins down that the rename is purely mechanical.